The media feed of the editor window is an empty shell. Opening a clip builds no preview proxy, so heavy sources get scrubbed and played straight from the original file. The timeline strip never gets thumbnails, because the thumbnail pass does nothing. The proxy has to be built in the background for clips that need it, paused while the user scrubs, and stopped on the next load or at quit. Once it is ready, the preview should move onto it at the same frame. Thumbnails should fill in around the visible part of the timeline, starting from the middle of the view.

Right now `_start_thumbs`, `start_proxy`, `pause_proxy`, `resume_proxy` and `_stop_proxy` are empty bodies, and `_view_source` returns empty text. The class holds only the session, the parts and `_thumb_timer`. The timer fires a pass that does nothing, and `shutdown` has no job to cancel. Nothing can work until the header gives the class state to hold a running proxy builder and a thumbnail job.

I will keep both workers as `std::shared_ptr` to `media::ProxyBuilder` and `media::ThumbThread`. I forward-declare them so the header stays light. I also need a destructor that calls `shutdown` and cancels the proxy. The worker's signals come back queued, so a report can arrive after I have dropped that job. That happens on a reload, or when a zoom cancels and restarts the thumbnails. For that reason each job gets a generation counter, `_proxy_gen` and `_thumb_gen`. A report from an old generation is ignored. I prefer this to disconnecting, because a signal that is already queued still gets delivered.

For thumbnails I remember which tiles I handed to the current job, in `_thumb_tiles`, and the grid step it used, in `_thumb_step`. A new pass leaves a running job alone only if four things hold: the job is neither finished nor cancelled, it reads the same file, it uses the same step, and every missing tile is already in its set. After a zoom the step changes, and once the proxy is in use the source changes. In both cases the same tile number means a different picture, so the old job has to be cancelled. `_thumbs_soon` should also not restart a timer that is already running, otherwise constant scrolling would keep pushing the pass back.

For the proxy, `_use_proxy(path)` switches the preview only when the proxy's frame count matches the clip's. Otherwise the preview stays on the source. After the switch, playback resumes after `REPLAY_AFTER_MS`. `_view_source` then prefers the proxy path. Tests probably need read access to `proxy_path`, the builder, the thumbnail job and the tile set, so I will add const accessors. Tests should check that a stale generation's tile never reaches the strip. They should check that a zoom cancels and replaces the job, and that a proxy with a mismatched frame count is rejected. They should also check that a cached proxy file already on disk is used without starting a build.